Controls shadow Qt's own setters: SetEnabled duplicates setEnabled, and SetTabOrder reads like a property setter. Callers have to remember which one to use. Calling a plain setEnabled(false) on the focused control still pushes the focus into the next control, where a typed key can edit a list or a field. Callers should use Qt's setEnabled and get the same keep-focus-on-window behaviour.

Right now SetEnabled moves the focus to window() when the control loses its enabled flag while it has focus, then calls setEnabled. That guard applies only when callers go through the wrapper. A direct setEnabled(false) still lets Qt move the focus on. When Qt disables a focused widget, it asks that widget to pass the focus along through focusNextPrevChild. So I override focusNextPrevChild. If the control is no longer enabled and still has focus, it sets the focus on its window and returns true. Otherwise it defers to QWidget. This places the guard on Qt's own path, and every setEnabled caller gets it, so the wrapper can go.

Overriding the virtual needs a declaration in the header. Every SetEnabled caller in the tests and app code becomes setEnabled. I am also renaming SetTabOrder to MoveInTabOrder, because it moves the control within the sequence and doesn't assign a property. A test should disable a focused control and check that the focus lands on the window, not the next control.